Approximate prediction through the Python binding carries its own lazily built cache object on the fitted model, separate from the prediction logic. Prediction state should live with the model itself, so that callers just ask the model for a prediction. The binding should not have to manage a side cache to keep later batches fast.

Today hdbscan_approximate_predict fetches the FittedModel and creates model->prediction_cache with std::make_shared<PredictionCache>() if it does not exist yet. It then calls predict on that cache with model->prediction and the points. So the binding knows about a separate cache type and a separate PredictionData member, and it decides when the cache comes into being. The prediction API is moving to take FittedModel directly. The non-const approximate_predict(FittedModel&, ...) overload builds the training index lazily on the model once batches have paid for it. The binding should simply call approximate_predict(*model, *points).

That overload builds on the model and runs one call at a time per model. The interpreter lock is held for the whole call, so that holds here, and I reword the comment to say the model, not the cache, sees one prediction at a time. The not-fitted check and the error path through raise_hdbscan_error stay as they are. The prediction_cache and prediction members probably need removing from FittedModel, and other users of them need a look. A test should pin down that repeated predictions on one model, small and large batches alike, give the same labels and probabilities as exhaustive prediction.